The settings reader, session record and translation helpers live under an "app" layer. Yet lower-level code such as text formatting, reports and the settings fuzzer depends on them. They should sit in a base layer that these users can depend on without reaching up into application code.

Today the fuzzer includes the settings header from the app directory and calls app::ReadSetting for each section/key pair in its table. The date and number formatting code, the listing report and this harness all reach into app for ReadSetting, SessionSettings and TranslateText. That makes low-level text code depend on the application layer. The fix is to move these pieces into a base layer, renaming both the directory and the namespace. I am not adding forwarding headers or a namespace alias under app, because they would keep the old dependency alive and hide stray uses.

Every include of app/settings.h, app/session.h and app/translate.h, and every app:: qualifier, has to switch to base. The build files for the moved sources probably need updating too, and I still need to check for any other callers. The fuzzer's behaviour does not change: same keys, same temporary file. It only needs to compile and link against the relocated reader, and existing tests of ReadSetting should pass unchanged.